The table-file class keeps almost everything in one very large source file: header handling, record writes, the memory mapping, field values and the code page, bulk loads, pack and truncate, key lookups, and memo storage. The private part of the class lists these helpers in no particular order, and the memo state is a private nested type. This makes the code hard to find one's way around and risky to change. I want the implementation split into parts by concern, with the memo handling standing on its own, and with no change to how tables behave on disk or to callers.

Right now DbfFile.cpp carries the byte helpers (readLe32, writeLe16 and the rest), the date stamp, the process-wide registry of open tables, the mapping code, the memo code and the record writes. The header mirrors that: private declarations such as writeAt, map, memoText, endBulk, reopenReplaced and keyOf are mixed together. The memo state is a nested `struct Memo` held through `std::unique_ptr<Memo>`, and `DbfRegistry` is a friend.

I plan to split the implementation into files by concern: header, records and writes; the mapping and file stamps; field values and the code page; bulk loads; pack and truncate; key lookups. I'll regroup the private declarations in the header under a short comment naming each part, so a reader can tell where a method lives. The memo becomes its own class, `MemoFile`, forward-declared in this header and owned through `std::unique_ptr<MemoFile>`. I prefer that to keeping the nested `Memo`. Several source files will need the memo, and a nested type that is private to this class cannot be shared cleanly. A separate class can also own its own sizing logic, so `memoCapacity` leaves DbfFile. The shared little-endian helpers and constants go into a small common header used by the split files. The `DbfRegistry` friend goes away. I still need to check that whatever now handles the registry manages without private access.

One trap: with a `unique_ptr` to an incomplete type, DbfFile's destructor, and any move operations, must be defined out of line where `MemoFile` is complete. Otherwise the code won't compile. Also, every split file has to include what it actually uses. The records file now needs `<limits>`, and it no longer needs mman, Gbk or QSaveFile.

Since this is a reorganisation, tests should pin down that nothing changes. Memo texts must read back the same and be rewritten in place when they still fit. Appends and bulk loads must keep the header count and date correct. Pack and truncate must reopen correctly. Key lookups must stay in step with writes. A file grown or shrunk by another program must still be followed.